The dev server and its static export serve product documents and file-list replies with no signatures, so a client that checks signatures cannot be tested against them. With a key file (see zavr-sign), both the live server and the exported tree should also serve a signature beside each reply.

Today ExportRelease takes only the release and an output directory. It copies each row's product document once and writes a file-list reply per installed version. NginxLocations answers /totals and /filelist from those files, and checks that product and version are whole numbers first. Nothing signs anything. I want signing to stay optional, so ExportRelease gains a SigningKey pointer that defaults to nullptr. Unkeyed callers keep compiling, and main passes the key it read with ReadKeyFile only when --key is given. Each signature goes beside its file as <name>.json.sig. Product signatures are then reachable under /products/ with ".sig" appended. The file list needs a new /filelist.sig location that serves text/plain. I fold the repeated query block into a small lambda so the third location does not copy the same number checks again.

The signed messages should come from the shared release_signature helpers, ProductDocumentMessage and FileListMessage. That way the exported files match what MountSignatures signs live. For product documents, the message should probably use the row's relative file name, and I should sign the copied bytes as written. A test should check two things. First, an export with a key yields a .sig beside every product and file-list JSON, and each one verifies against that content. Second, an export without a key writes no .sig files. The devserver usage text needs the new flag as well.